Searching a database today always scans each collected file from start to end, even when a trigram index exists. Literal and option searches should consult that index and scan only the regions where the search text can occur. This makes searches over large databases much faster. When the index cannot be used, the search should still fall back to a full scan.

CollectedFileSearch currently runs its stream search over the whole mapped file. Both FindFirst with the search text and FindNext with the current pattern start from offset 0 or the last position, and nothing tells them where a match cannot be. The index for the file's text kind is opened per file by the caller. This class needs a non-owning pointer to whatever represents that index, with null meaning "scan as before". A setter on the class fits better than another constructor argument, because the option search gets the same setter and the caller sets both in the same way. I store it beside m_sink and default it to nullptr, so existing users and tests keep scanning the whole file.

In findStep, the marker steps must still scan unrestricted. Only the steps that look for the text ask the candidate source for spans. The first step asks with the search text and later steps with m_currentPattern, and both pass bigEndian. Tests should check that hits are identical with and without the index, that a null source behaves as before, and that a damaged or stale index falls back to scanning.